Function definitions across the project put the opening brace at the end of the signature line. The rest of the code base, or the house style we want to settle on, puts that brace on a line of its own. Forms, helpers and their test files are all affected, so reading and reviewing them means switching between two layouts. Please reformat every multi-line function body, including constructors with initializer lists and free or template helpers, so its opening brace sits on its own line. Class declarations, one-line accessors, lambdas and control blocks should keep their current layout, and behaviour must not change at all.

Right now every function definition with a body longer than one line opens its brace on the signature line. That covers helpers in the TestFrmClientes test class such as addClients, openDialog, navButton, goToClient and storedClipClient, the init and cleanup slots, and each data function and test slot. The same pattern appears in the form sources (TFrmClientes, TFrmTipo), the colour helpers, and the DialogFixture header with its component template. I want one rule for function bodies: the opening brace goes on a line by itself, Allman-style for functions only.

This is purely about layout. No statement, argument or control path changes. The right way to do it is to adjust the formatter configuration, probably so that braces wrap after functions while short functions may still sit on one line when they are inline in a class, and then reformat the affected files. Hand-editing each file would drift again on the next format run. Changing the whole brace style to full Allman would also be wrong, because it would move class braces, if/for blocks and lambda braces too, and that is far more churn than wanted.

The edge cases decide whether the rule is configured correctly. One-line accessors inside a class, such as box(), edit() or exeDir() and storageDir() in the tipo test, must stay on a single line. Only functions whose bodies span several lines get the wrapped brace. Constructors with long member-initializer lists, like TFrmClientes and TFrmTipo, should end the list with the last initializer and put the brace alone on the next line, not tucked after the closing parenthesis of the last member. The template helper component, whose template header sits on the same line as the signature, should keep that header and only move the brace. Lambdas passed to runHandler keep `[this] {` or `[&] {` on one line. The class head `class TestFrmClientes : public QObject {` stays as it is. The DialogFixture constructor with its empty body `{}` stays compact.

Other files need the same treatment so the code base is consistent: the form sources for clients and types, the colour conversion helpers (isDigit, numberOf, colourFromText, colourToText), the dialog fixture, and the tipo test. Any further sources probably need the same reformat, and I'll run the formatter over the whole tree rather than pick files by hand. Comments such as the one next to the "stored" column in tickFollowsTheDefaultClient_data, and the trailing comment on the deleteAsksFirst comparison, must stay attached to their lines.

The risk is low, but it is worth confirming that the Qt moc-visible parts are untouched. The `private slots:` section and the Q_OBJECT class layout only move whitespace, so slot discovery for the test runner should be unaffected. QFETCH and QTest::addColumn calls keep their order and types, and the data-driven rows stay identical.

For verification, no new test is needed because behaviour does not change. The existing suites, including TestFrmClientes with tickFollowsTheDefaultClient, deleteAsksFirst, selecionar, closingWithoutChoosing and failedPostIsReportedAndCloses, should build and pass unchanged. What I do want pinned down is that the format is stable: running the formatter again over the reformatted tree should produce no further changes. A format check in the build, if there is one, would keep the style from regressing.